When a count is running, ticks that have already passed before I click 計時やり直し (Command4) or press Enter on a typed count can end up in the new count. The new count then starts above zero, and a typed correction is raised by ticks it should never see. A redo should start from exactly zero, and a typed count should replace the running count as typed. Tests need to reproduce this by letting time pass before the event loop wakes, which real timers cannot do reliably.

Form3 counts on Timer2, a platform::TickSource whose callback, Timer2_Timer, adds ticks to the running count. The handlers change state directly. Command4_Click resets for a fresh count. ClockIndic_KeyPress reads the box and, if it holds a count, takes it as the measured value. If time passed before the click or the Enter and the tick source has not yet delivered those ticks, they arrive after the reset. They are then credited to the new count, or to the typed one. Setting the interval to 0 in the tests only hid this.

My fix is to have the tick source deliver the overdue ticks at the start of each of these handlers, before anything is reset. I do this with a scoped state-change guard from TickSource and not by clearing a counter by hand, because the source knows best how many ticks are due. In the key handler I first keep the typed text. The overdue ticks probably redraw the box, so afterwards I end the count with Measuring = 0 and put the typed text back. Only then do I parse it. The empty-box path returns before any of this, so an empty Enter leaves a running count alone.

To test it, Form3 takes an optional clock function that goes to the TickSource, with the header default left empty. The test harness drives a fake nanosecond clock with a passN step. Two cases pin the behaviour. "start tick5 stop start pass7 redo tick3 stop" must end with 3 ticks, waiting for confirmation. "start pass7 type:12000" must stop measuring, with 12000 in the box and waiting for confirmation. Other callers of TickSource need a look for the changed constructor.